Counting per-table events during a refresh run costs too much. Every row builds and hashes a text key, and the end-of-run error and untranslated totals are found by matching key suffixes. Counting should be cheap on the per-row path, and every reported value should stay the same.

Today `count` builds a key of table name, a `\x1f` separator and the role number, then hashes it on every increment. `counterValue` and `counterText` build the same key. `run` walks every entry and compares key endings to sum errors and untranslated rows. I want one hash entry per table holding a fixed array indexed by `Counter`. Its size is `Counter::Prepared + 1`, which probably assumes `Prepared` is the last role, so I need to check the enum. Then `count` hashes only the table name, and the totals become plain array reads. `QHash::operator[]` value-initialises a new array, so a new table's counters start at zero.

One subtlety is `counterText`. It used to return an empty string for a role never counted. Now a table's entry exists once any of its roles is counted, so a zero slot has to read as empty too. Because `count` always yields at least 1, zero means the role was never counted, and the behaviour is unchanged. Tests should cover three things: `counterText` is empty for an untouched role of a counted table, `counterValue` is 0 for an unknown table, and error totals across several tables still set status "D".